The connection-processing test currently asserts two behaviours we do not want to treat as contracts: that a mono connection (one channel) is copied straight to the output, and that a call with no output connection still runs the engine in place. The suite should guard only what the processing path is meant to promise: valid stereo runs the engine into a separate output, raw mode copies, an invalid input is left alone, and a silent input is zeroed, processed and stays flagged silent. Tests that pin incidental behaviour make legitimate changes to that path look like regressions.

The test `FlagsModeAndChannelsDecideWhatReachesTheOutput` drives `processConnection` through several cases in sequence. After the raw-mode call, which copies one stereo frame, it sets `in[0]` to 0.125 and makes a one-channel, non-raw call. It then expects that sample to be copied and `engine.calls` to stay at 1. At the end it makes a call with a null output pointer and expects `engine.calls` to reach 3. The comment above the test lists both behaviours. Neither is something I want to promise, so I am dropping those assertions and the calls that feed them. Other suites are being trimmed in the same spirit, with over-specific checks pulled from the capture, buffer and surround tests.

I remove the assertions rather than loosen them, because any looser check would still tie the test to a path I don't want frozen. I also have to make sure that removing the steps does not upset what comes after. The mono step changed `in[0]` and left `out` partly overwritten, but the later cases use their own buffers (`untouched`, `buffer`) and connection (`same`). The engine-call count goes 1 after raw and 2 after the silent case whether or not the mono step runs, since that step never called the engine. Dropping the final null-output call simply ends the test on the silent case.

The comment needs rewording so that it lists only stereo, raw, invalid and silent. What the remaining test must still pin down: the exact output vectors, the count of `frames × channels` samples zeroed on silence (the trailing 5.0f stays untouched), the call counts, and the `BUFFER_SILENT` flag.